Several test files each carry their own copy of the same square-wave sample generator and of a translator that marks every text it translates. The copies have already drifted apart: one exposes the marker as a static constant, another hard-codes the string. The tests should share a single definition of each, so a change to one reaches every test.

Right now two viewer/export tests each define an identical squareWave in an anonymous namespace. It gives +amplitude for the first `pulse` samples of each 2*(pulse+pause) period, 0 in the pauses, and -amplitude for the second pulse. One of the viewer/export tests and a language test each define a MarkingTranslator overriding isEmpty and translate to prefix "EN:". One of them declares a static const QString Marker that has to be defined out of line. The other inlines the literal and leaves translate's last two parameters without defaults.

I'll move both into the existing TestSupport header and source. squareWave gets declared in the header and defined alongside hasCyrillic. MarkingTranslator is small enough to live entirely in the header. Because it is header-only, a static const data member would need an out-of-line definition, or an inline variable, so I'll use a static marker() function returning the literal instead. The files-language test then switches from Marker to marker(). I'll keep the defaulted parameters on translate so direct calls still compile. The header needs QTranslator and QVector. Each test file pulls the names in with using-declarations, and the one test file that doesn't yet include testsupport.h gets the include. No new test is needed: the existing assertions on the "EN:" prefix and the exported waveforms should pass unchanged.